Glyph fonts can only be loaded from bytes already in memory; loading one by path does not work yet. Loading by path should read the whole file through the game's file system and build the font. It should refuse files that are implausibly large and return false on any failure.

Right now `GlyphFont::LoadData` takes the file's bytes and fills the tables, and it refuses a second load through `loaded_`. `Load(path)` is declared beside it in the header, but this file gives it no body, so callers that have only a path cannot get a font. The plan is to implement `Load` on top of `OpenFile` and `LoadData`. I check `loaded_` and a null path before opening anything. `InputFile::GetSize` returns a 64-bit size, so I compare it against a cap and only then resize the buffer. The cap keeps a bad file from forcing a huge allocation. It also guarantees that the size fits the `uint32_t` that `Read` takes.

`Read` can return fewer bytes than asked for, so I loop until the buffer is full or a read returns 0. If the file comes up short, I trim the buffer and still pass it on; a truncated file only loses glyphs and does not fail the load. `Release` must run on every path after a successful open, including the oversized case. Tests should cover these cases:
- a normal load;
- a second load returning false;
- a missing file;
- an oversized file being refused;
- a truncated file still loading.